The service manager has no saved views and keeps no per-screen view layout. Saved views should be loaded once users exist and before the e-maps come up, so view playback can use them. Each of the six screens should remember its layout code, defaulting to 2, and be readable from any thread.

Today the Private struct of CServiceManager holds the user, log and system-info managers and the plan templates, but nothing for saved views and no record of which layout each screen shows. I'm adding a viewManager pointer and a CreateViewManager helper. StartupService calls it right after CreateUserManagers and before CreateEmapManagers. The reason for that order is that views probably depend on users, and the e-map and play code (api_service_play.cpp) probably read views. I'm keeping the same shared_ptr-in-Private pattern the other managers use rather than inventing a singleton.

For layouts I want a fixed array of six std::atomic<int>, each starting at 2, with kScreenCount as the bound. Atomics fit because playback threads may read a layout while the UI sets it. A mutex-guarded map would be heavier than needed for six ints. Any screen id used as an index must be range-checked against kScreenCount. Tests should pin down three things: the start order, the default of 2 for every screen, and that out-of-range ids are rejected.